The grid's public class exposes internal helpers that callers should never invoke: clearing the selection, forgetting a column being freed, checking whether the editor is always shown, and repainting the footer rows. These should become grid-internal so the public interface only offers real API.

Today ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows are public members of TCustomDBGridGx. Each only reads or writes the private state behind P. The TState code in PressCell calls ClearSelection and EditorAlwaysShown back through G, and TColumnGx's destructor calls grid->ForgetColumn. Because these members are public, any user of the grid can call them. I move them onto TCustomDBGridGx::TState and rewrite their bodies to use the fields directly, going through G only for Invalidate and InvalidateCellEditor. Grid methods such as MouseDown, MouseUp and LinkActiveChanged then call P->ClearSelection() and the others.

The column destructor is the hard part, because it lives outside the grid and P is private. I could make TColumnGx a friend of the grid, but then it would see all of the grid's private members. Instead I add an inline GridState accessor in the private header and befriend only that function. Only code that includes the private header can use it, which is why the column file gains that include. The remaining callers of InvalidateFooterRows still need a look, because they must now call it through P. Behaviour should not change, so the existing selection, column-removal and editor tests should still pass. One check is worth pinning: freeing a sorted column still closes the sort gap.